Published YM music files usually come packed as LHA archives, and the container layer cannot open them today. It accepts only zip, 7z and gzip. It should also list and unpack LHA members. For gzip, which stores an untrusted size, reading a member into memory must never let a forged size drive the allocation.

The ContainerFormat interface has one extraction path today. extract writes exactly entry.size bytes into a caller buffer. MetaContainer's vector overload resizes the vector to entry->size, after checking it against kMaxMemberSize. That is fine when the size comes from a trusted index. Gzip's trailer size is only the sender's word, though, so I am adding a virtual extractBounded that takes a vector and a cap. The default keeps the present behaviour: size the vector from the entry, which the caller already checked against the cap. Gzip overrides it so the output grows with the data, stops at the cap, and must then match the stored size and the CRC.

LHA reuses the libarchive reader that 7z uses, enabling one format per reader, and gets its own factory next to the other three. Detection cannot use the four-byte magic, so MetaContainer has to keep more header bytes and look for the "-lh"/"-lz" method marker. Tests should pin down the message that now names LHA, an LHA member listing and extraction, and a gzip whose stored size lies.